There is no end-to-end test for the first-run flow of the main menu. In it, a new player types a name into the prompt and confirms with Return. The game should then save exactly one profile under that name and show a welcome line carrying the name at the top right of the menu. A test should guard this so later menu or save-format changes can't silently break it.

The MainMenuE2e fixture already drives the game with a scripted input string through play(). It reads the save back via readFile(saveFile(...)) and a Reader, and it loads screenshots with loadBitmap. The existing cases cover damaged save files and clamping. I add a case where the script waits for the menu, clicks the name field at 548,352, types "Mia", presses Return, waits, takes a screenshot and quits with quitAndConfirm(). I place it after the anonymous namespace closes, next to the other cases.

The test pins down three things. The save must be exactly 152 bytes, which is one profile that never played. After a 24-byte header it must hold a profile count of 1 and a current index of 0. The name field is 15 bytes, "Mia" padded with twelve NULs. I don't decode the rest of the layout. For the greeting I count bright pixels, with r+g+b above 3*170, in the top-right box x 836–990, y 24–62, and require more than 60. That shows the line is drawn without tying the test to a font or exact wording. The box and threshold are probably tuned to the current layout, so a UI move will need them updated.